The port dialog reaches into the main window by looking up actions and a status label by their object names. That breaks without warning if a name changes. It also forces tests to build a fake widget tree. The dialog should instead tell the window what happened through an explicit, typed interface that tests can record.

Today TSetPort keeps a QWidget* mainWindow_ and calls findChild on it. For the link commands it walks the kLinkActions name list (m_commonMode, BT_rwMode, btnQueryVersion and the rest) and enables or disables each action. For status panel 0 it looks up a QLabel named MainStatusBarPanel0. On a parallel link it triggers m_commonMode if it is checked, which closes the receive pane. On a failed connect it disables BT_rwMode. Nothing checks those names at compile time, and the test stub has to copy the same list.

I'll put a small abstract interface next to PortSetState with four calls: enable or disable the link commands, show the panel text, close the receive pane, and disable the pane's button. The dialog gets a nullable host pointer and a separate QWidget parent, and every call stays guarded by a null check, as the mainWindow_ checks were. TMainForm implements the interface, which means the name-to-action mapping now lives in the window. The tests swap the widget stub for a recorder. They should pin down three cases: a successful serial link enables the commands and sets the panel; a parallel link closes the pane and disables the commands; a failed probe turns the pane button off and leaves the panel at the bare prefix.